When the setup dialog is confirmed, what gets saved depends on a fixed list of module numbers. Any other open module (probably the scheduling window) has nothing saved, not even its own look. Each open module should always save its own look. Extra options should be saved exactly when the dialog showed their page, so the dialog and what it saves cannot drift apart.

Today BitBtn1Click switches on frame_.ActiveModule. For the address book it saves the module's look, enables categories when CheckBox1 is ticked, writes kCategoriesSlot and toggles the split button. For tasks it writes PSpinUpDown's position to kReminderLeadSlot. Reports and links only save their look, and every other value falls into the default and does nothing. So the dialog has to know module numbers twice: once to decide which tab sheets to show, and again here. Any module outside the switch never gets UlozDoPola. Elsewhere the dialogs are moving toward asking the open module window rather than switching on numbers, and this handler should follow.

I will always call windows_.UlozDoPola(frame_.ActiveModule) and key the extra settings off TabSheet4->TabVisible() and TabSheet1->TabVisible(). The pages the dialog showed are then the single source of truth. I still need to check that UlozDoPola handles NoModule, and that those two tabs are visible only for tasks and addresses. SaveSettings stays unconditional. Tests should pin down four things: the look is saved for a module outside the old list, the reminder lead is saved only with TabSheet4 showing, the categories slot is saved only with TabSheet1 showing, and settings are written in every case.